The tree checker assumes the shipped program has only two languages. It reads the main screen description with too few objects and checks only the first two language folders. The start view now offers five languages, so the check should cover every language folder the main description names. It should also report a fault if fewer than five are named.

Today CheckTree loads Screen999.dat with a capacity of 15 and checks the page against that same 15. It then walks languages 0 and 1 only, reading each folder name from object 5. When a name is empty or "Error" it reports a fault and continues. The main description now carries language button objects 15 to 17, and object 5 names five folders. A capacity of 15 cannot read those extra objects, and the two-language loop skips Francais, Italiano and Nederlands entirely.

I will use one named constant of 18 for the load and the page check, and a second constant of 5 for the expected number of languages. I will not simply raise the loop bound to five. Instead the loop walks object 5 until its text runs out, the same way the tests' Languages() derives its list, so a sixth folder would also get checked. Running out is a fault only before index 5. The first missing name ends the loop, so a folder named after a gap in the list is skipped rather than checked. A test should pin a short list as a fault and a full list as clean.